The goal command can only print its text report. Other commands (lp, graph) are gaining a machine-readable output: CSV or JSON, written to a file if asked, with a choice of line endings. Goal should offer the same choices, so scripts can read its figures without parsing prose. When the --max-seconds limit stops a run, the figures computed so far should still come out with a time-limit status.

Today RunGoal knows only the goals, vars and max-seconds options. It calls goal::Calculate(request, sheet) and passes the result to EmitLimitedOutcome, which prints the report, or on a stop prints one line to standard error and no report. The figures behind the report (goal, variable and level counts, one snapshot per block, the final outcome, overflow flags) live only inside Calculate, so nothing can be serialised. I accept the shared format, output and line-ending options, read them with OutputOptionsOf, and hand Calculate a goal::GoalRun to fill. That is an optional out-parameter that defaults to null, so existing callers stay unchanged. I pass null when the format is Report, so the plain run does not copy every snapshot. The figures then go through the new EmitLimitedOutcome overload, with a writer that calls goal::WriteGoalResult and gives it ResultStatus::TimeLimit for the stopped case. This matches how RunLp is being done.

On a stop, GoalRun holds the blocks produced so far, with no final block. On a cell overflow it holds only the cell_overflow flag. Tests should cover four cases: CSV and JSON output on a normal run; a stopped run with status "time_limit", exit kExitTimeLimit and the stderr line; the overflow case; and the report format staying byte-for-byte as before.